Reading a window of a JPEG 2000 image still pulls the image's whole coded data into memory before decoding. For large tiled images, a small window should read only the codestream headers and the tiles it meets. The output must not change.

Today a JPEG 2000 window goes through decode_window, which takes the coded bytes as one in-memory buffer with a 32-bit count. The buffer probably comes from read_whole_stream. It then asks j2k_levels for the level count and hands the buffer to load_j2k_area. The YCbCr check, shows_ycc_in_rgb, also scans that buffer. So the full codestream is read even when the window is tiny. I want to give the decoder a fileformat::StreamSource over the data where it lies. I'll declare a small CodedStream in this header, holding the DataSource, IMDATOFF and length LI − IMDATOFF. Its reads are offset by IMDATOFF, so the decoder never reads past LI.

open_coded reuses open_data's checks and returns RET_FILE_FORMAT when IMDATOFF is not below LI. The decoder will report whether it already shows YCbCr as RGB, and the reduction is no longer clamped here. Whether load_j2k_area clamps it still needs a look. The stream's self pointer must outlive the load. Tests should pin down:
- window output matches the current output, including the colour table at 8 bits
- a bad IMDATOFF is rejected
- the YCbCr conversion still happens